Start-up code and tests write App's state fields directly: the password, the database folder and file, the Database object, and others. Any caller can replace or clear these without App knowing, and the start-up sequence depends on that state being consistent. App should own its state. Callers should read it and change it only through App itself, and the startup, first-run and test code should keep behaving exactly as it does today.

Right now Event_Open assigns Paths::dataFolder() and Paths::databaseFile() straight into p_db_databaseFolder and p_db_databaseFile, and it puts a fresh Database into p_db. It then tests p_db_databaseFile for emptiness and existence. runFirstRun checks p_password.isEmpty() after the sheet closes. setPassword already exists and is used alongside these raw writes, so the class is half-encapsulated. I want to finish that by routing every caller through accessors: password(), databaseFile(), setDatabaseFolder, setDatabaseFile, setDb and db(). I am choosing accessors over making the fields friend-visible or leaving them public with a comment, because only accessors let App guard or observe changes later.

The order of calls in Event_Open has to stay as it is. The folder and file are set, then the Database is created, then the empty-path check runs, then the start lock is taken, then the existence check. The tests, the export child and the FirstRunStore fixture all poke these members too, and they need the same conversion. Other members such as firstRun, sliderFontValue and vacuumState get the same treatment. The existing tests should keep passing unchanged in meaning. They should confirm that the password stays empty and the db stays unconnected until login, and that a created store is reported through databaseFile() and db().